The measuring items in the selection view's menus still do nothing: setting the measuring system's centre, its rotation, resetting it, setting the measurement start point and the reference plane are all swallowed as inert commands. They should act on the selected item, report the result in the status bar, and let the panel and the view follow. The held-key handling also needs fixing. A key slot left unbound, such as the measure key in the shipped Config.cfg, should match a plain double-click. Picking and the parts double-click should each resolve the held key in their own order.

Today `ViewSelection::RunCommand` is one switch. It calls the controller for delete, node numbering and the two value changes. Every other command falls into a block of inert cases that returns without effect, and the measuring commands `kCsysCentre`, `kCsysRotation`, `kMeasureStartPoint` and `kMeasurePlane` sit in that block. The controller now gains `SetMeasuringOriginFromSelection`, `SetMeasuringAxisFromSelection`, `ResetMeasuringAxes`, `SetReferenceFromSelection` and `SetReferencePlaneFromSelection`, so the view only has to route them, along with `kCsysReset`. Adding more one-line case arms would work, but nine "call, return true" pairs read better as a table of command ids and member-function pointers. I scan that table first and fall through to the switch for what stays inert. The comment on the walk items then points at the dimension commands, since the measurement ones leave that block.

The held key is the second problem. `SelHeldKeyRole` resolves the role inside the view. It returns None as soon as `heldKey` equals `kNoHeldKey`, then checks the parts slots in one fixed order: show, hide, highlight, measure. The shipped config leaves MOUSE_KEY_MEASURE unbound. A plain double-click should measure inside parts, but that early return means no held key never reaches the measure slot. Picking and the parts double-click also want different priorities: the parts command has no measure role at all. The selection logic now exposes `PickRoleOfKey` and `PartRoleOfKey` for this. The host should therefore hand over raw facts and stop interpreting them. `SelHeldKey` returns the navigator's held key, or `kNoHeldKey` without a view. `SelBindings` returns the table to match against.

For `SelBindings`, I prefer an injected `bindings_` when one is set, then the app's table. If there is no app instance, I need something to return by reference, so a function-local static empty `BindingTable` serves. An empty table probably reports every slot as unbound. That likely means a no-key press matches whichever slot comes first in the order, which I should confirm in `BindingTable` rather than assume. `bindings_` has to be declared in the header with a way to set it; I still need to check where that happens.

The controller also needs to tell the view when the selection, the reference or the measuring system changes. The host interface gains a default-empty `SelMeasureChanged`. The view implements it by emitting a `MeasureChanged` signal, which also has to be declared in the view's header. Whatever panel listens should then connect to it.

Tests should use the real shipped Config.cfg and the fake host's raw `heldKey`. With no key held, picking gives Measure and the parts command gives None. Control still hides, V shows and H highlights in the parts double-click. A fully unbound table should be covered too. On the view side, I want to check that each measuring command id reaches its controller method and returns true, while the walk and view-direction items stay inert.